When I rename a file in place in a floating folder view, keys typed into the editor get taken as folder-view commands. Ctrl+Enter opens the rename dialog, and Ctrl+A, Ctrl+C and Delete act on the files. Keys typed into the in-place editor should go only to the editor, so editing a name never triggers file operations.

TFolderViewForm::HandleKey bails out only when IsClosing() is true. Every other key press is matched against the folder-view shortcuts, even when focus is in the item editor that QTreeView opens for in-place rename. TMainForm already has IsTextField, which decides whether a widget takes text: a QLineEdit that is not read-only, or any QAbstractSpinBox, QPlainTextEdit or QTextEdit, with edtKeyGrab_ excluded. That logic is private to the main form, though. Instead of copying it, I'll move the general check into a shared IsTextEntry helper in imaging/GenUtilWidgets.h. TMainForm::IsTextField then keeps only its edtKeyGrab_ exception and calls the helper, and HandleKey returns false when QApplication::focusWidget() is a text entry.

The test floats the view, starts an edit on row 0 and waits until the focus widget counts as a text entry. It then sends End, Delete, Ctrl+A, Ctrl+C and Ctrl+Return while a timer closes any modal dialog that opens and records its title. Afterwards it expects no dialog to have opened, the selection to still be a.png, the file order to be unchanged and the file clipboard to be empty.